When a copy or a file save is killed partway through (a crash, a forced quit, a lost power), the half-written temporary file stays in the target folder under a hidden name derived from the real one. Nothing ever cleans these up, so they pile up beside the user's recordings and settings. The next time the same file is written, leftovers of that file from a dead run should go away. A temporary file that another run is still writing, and any file the user might own, must be left untouched.

Today, createTemporaryFile makes a unique name from a prefix plus six random characters. The copy engine uses "." + name + "." beside the target, and writeFileReplacing uses path + ".". A run that finishes or fails cleanly removes its temporary. A killed run cannot, so the file stays, and each later attempt only makes another fresh name.

I want a helper, removeStaleTemporaries(prefix), that is called just before each new temporary is made. It lists the folder with a wildcard, including hidden files, since these names start with a dot. It keeps only names that are exactly the prefix plus six ASCII letters or digits, and only if they have not been modified for five minutes. The length and character checks matter: a glob "?" matches anything, and a set-aside name like ".1.wav.kept.Ab3xYz" or one of seven characters must not qualify. The age limit is what keeps another live run's temporary safe, because an active writer keeps touching its file. I collect the matches first and delete them after the scan so the directory is not changed while I iterate over it. Errors are silenced with wxLogNull, since cleanup is best effort.

A problem comes up in the copy engine. unusedNameBeside uses the same prefix for set-aside files, which belong to the user, so the cleanup could delete them. I give them a ".kept." prefix of their own. The test should set up a folder of aged and fresh files and check the results: only the old, exact-match temporary goes. A fresh one stays, and so do kept files, wrong lengths, another target's temporaries and unrelated dotfiles. The copy itself must still succeed.